The key binding that grows the selection runs the "select grow" command directly. When that command fails, the error is probably reported differently from the same command typed at the prompt, and the "internal error" wording is defined only locally. Key-triggered commands should report failures exactly as typed commands do.

Right now keySelectGrow redirects std::cout into a string stream, builds a stringstream holding "select grow", and calls command->run(line) directly. Any exception goes through the catch-all, which restores the buffer and rethrows. handleKey then shows it as what + ": internal error: " + the message. The INTERNAL_ERROR constant lives in this file's anonymous namespace, so the typed-command path probably builds its own message separately. I want the key binding to go through the same guarded runner the prompt probably uses, so ordinary command errors look the same however the command was started. Rather than copying that logic here, I'll call a shared runGuarded(*command, line) and take INTERNAL_ERROR from the shared place where that runner lives, dropping the local copy.

Because the shared label is probably a std::string, handleKey's what parameter becomes const std::string&. That also lets me drop the std::string(what) conversions. The cout redirect and its restore-then-rethrow must stay as they are, so output is still captured and the stream is always restored. A test should fail "select grow" from the key binding and check that the message matches the prompt's wording, that cout is restored afterwards, and that the line under edit is unchanged.